When a station database is set up, the main window still opens the writable library of standards that sits beside the journal, so the picker and the library window show and edit a local library rather than the station's copy. With a station database configured, the window should use the station's copy of the standards. That copy should be read only and refuse edits with a reason. Without a station database, the window should keep using the local library. Setting up or giving up the station database in its dialog should switch libraries at once. When the station's sync writes a new copy, the picker and library window should show the new content.

Today startJournal builds a StandardLibrary at standards.sqlite beside the journal, opens it, and hands it to the picker panel. If opening fails, it logs a warning and resets it. It never looks at the station configuration, so a station running off a shared database still edits its own local file. Nothing reacts when the configuration changes or when a sync refreshes data, and the record tables never get the library at all.

I will remember the journal path and move the choice into openStandards(bool stationConfigured). That function asks openWindowStandards for either the local path or StandardLibrary::defaultPath() opened read only, and logs the error text when it fails. It hands the result to both the picker panel and page->tables().setStandards. Only after that does it replace the member, so the page lets go of the old library before that library is destroyed. At startup I decide from StationConfig::loadSaved().isConfigured().

Later changes come through StationStatus. On configurationApplied I reopen, but only when there is no library or when isReadOnly() disagrees with keepsLibraryCopy(). That avoids tearing down a working library for no reason. On standardsCopied I reload only a read-only library, then tell the picker via libraryReloaded. A failed reload is logged, but the panel is still told.

The connections must be made once, so I connect only the first time startJournal runs. I can tell this is the first run because journalPath is still empty. The header needs the two declarations and the journalPath member.

A test should pin down openWindowStandards on its own, for both configured and local. It should check that isReadOnly matches the configuration and that only the chosen file gets created. It should also check that add fails with a non-empty errorText when configured and succeeds cleanly when local.